Several parts of the codebase carry their own private copies of the same small helpers. There is an RAII wrapper that closes a file descriptor, and there is a routine that looks up an executable along a PATH-style string, treating an empty entry as the current directory. The clipboard support, the file utilities and the Alembic bridge's interpreter lookup each define these again. The copies have already drifted apart: one wrapper can release its descriptor and another can reset it. The work is to keep one shared version of each, with the current behaviour unchanged.

Right now the clipboard code defines its own `find_program`. It splits the search path on ':' and maps an empty entry to ".". A candidate counts as found if `stat` says it is a regular file and `access(X_OK)` succeeds. The same file also defines a local `Fd` class with `get` and `reset`, which it uses for the stdin pipe ends and the memfd that captures stderr in `run_clipboard_program`. The file utilities have another `Fd` with `get` and `release`, used in `read_file`, `write_file`, `append_file` and `write_file_atomic`. The bridge code has its own `is_executable_file` plus a PATH loop inside `search_path`.

I want a single `UniqueFd` in the files header that covers both existing shapes: a default argument of -1, a destructor that calls `reset`, copying deleted, and `get`, `reset` and `release`. Both old classes already close only a non-negative descriptor, so the merged class keeps that. Next to it go `is_executable_file` and `find_executable(name, search_path)`, the latter taking string_views. Each caller then uses these.

One small difference: the clipboard lookup now checks with `fs::is_regular_file` using an error_code instead of a raw `stat`. Both follow symlinks, and an error just counts as not found, so the result should match. The bridge's `search_path` still makes the found path absolute, and it does that as a separate step on the result of `find_executable`. The shared function returns the candidate exactly as built, which keeps the clipboard behaviour where a relative directory yields a relative path. The clipboard file needs the files header. The files implementation now includes the utf8 header, probably because that is where `split` comes from. I should check that nothing else in the project still relies on the removed local definitions.

Tests for `find_executable` should cover these cases:
- the first matching directory wins;
- an empty PATH entry resolves to ".";
- a non-executable regular file is skipped;
- a directory with the target name is skipped;
- a miss returns nullopt.

For `UniqueFd`, tests should check that the destructor closes the descriptor, that `release` hands it over without closing it, and that `reset` on -1 does nothing.